If the program is told to end while an audio CD run (for example a burn) is still going, the run stops and reports its outcome through the main window's tool host after parts of the main window are already gone. Shutdown during a run should end it cleanly, with the report reaching a main window that is still whole.

Today ~MainWindow only cancels addRun_. The modeless AudioCdWindow is a Qt child of the main window, so Qt deletes it in the QWidget destructor. That runs after the body of ~MainWindow and after MainWindow's own members, such as saver_, heldLists_ and the model, have been destroyed. When the window's run is torn down, it stops and reports through the tool host, for instance via showItemProgress or the held lists. By then those members no longer exist.

I will add a private deleteRunningToolWindows() and call it from the destructor after the add-run cancel. It qDeleteAll's the direct-child AudioCdWindows. Deleting a child detaches it from its parent, so Qt will not delete it a second time. I could instead reorder members or reparent the window, but the window's lifetime is owned by Qt parenting. An explicit early delete states the ordering where it matters. I limit the search to direct children to match how the window is parented. The AudioCdRun and ListSaver includes probably give the destructor path the complete types it needs; I should check which ones are actually required. A test should destroy the main window during a burn and check that the run ends and reports without touching freed state.